The rights windows each carry their own copy of three behaviours: choosing the administrative authority from the tree, checking the boundary grid before saving, and the steps the minerals button takes before opening its dialog (name present, save first, key assigned). The copies already differ in small ways; for example, the exploration window skips the tree when no dictionary connection is open, while the existing-mining window does not. I want each behaviour to live in one place, so the windows act alike and a fix reaches all of them. What users see and the message texts should stay the same.

Right now the existing-exploration window implements all of this itself. CommandXZQ_Click shows the tree and fills it from the dictionary connection when there is one. TreeView1_Expand expands a node. TreeView1_NodeClick writes the code of the clicked node into GovCode. Double-click marks the record edited and hides the tree, and losing focus just hides it. Check01 walks the grid rows from 1 to Point_Rows and skips ring markers. If a row has only one coordinate, it moves the cursor to the missing cell and refuses with the "第%1行数据不完整" message. After that it refuses when the generated boundary text reads back empty, meaning a ring of fewer than three points. CommandCL_Click with index 0 refuses when the project name is empty. If saving is active, it runs Check01 and SAVE_Data and refreshes the combos, then gives up if there is still no key.

The same code appears, nearly line for line, in the existing-mining window, the shared mining window and the planned-exploration window. They drift only in details: the null check on Dict_Conn, and common::Trim against trimmed(). That drift is the problem. The obvious move would be to fix each copy by hand, but that leaves four places to keep in step. So I am collecting the logic in shared rights and gridgraph helpers.

For the tree I am adding a mixin base, not a free function, because the handlers carry state (the tree and treeShown) and the UI binds to them by name. The window inherits from it next to RecordFrame. It is constructed with a reference to the RecordFrame part, so it can call changed() and markEdited(). Because RecordFrame is listed first among the bases, it is fully constructed when that reference is taken. The only thing that differs between windows is where the chosen code goes, so setAuthorityCode becomes a protected override that writes GovCode here and SettedMiningRight::GovCode in the mining window. I still need to check two things. First, the shared base must keep the Dict_Conn guard, since this window had it. Second, the UI wiring must reach tree, treeShown and the handlers through the base, now that the header no longer declares them or includes AuthorityTree.h.

The minerals button gets a helper that takes the frame, the name to test, and the message to show. This is needed because the exploration window says "项目名称", the planned window says "区块名称", and the mining window supplies nameMissingText(). The helper has to keep the order exactly: message if the name is empty, then Check01, SAVE_Data and INI_Combo when saving is active, then a refusal on an empty currentKey. The window still checks onMineralDialog itself. It also still fills Cur_ITEM_UID from currentKey afterwards, which relies on the save having run first.

For the boundary, one function returns a small result: which fault (a half row or a short ring), plus the row and column for the half row. Each window keeps its own refuse call and messages, so the dialogs and focus targets do not change. The early return for an unreadable boundary that was not edited stays ahead of the check. One point needs a look: the shared function builds the text with Put_XY_Area(grid, close), and here it is called without the close argument. The default for OpenRingClose must match what the old one-argument Put_XY_Area(g) did, or the short-ring test could change.

Tests should pin down a few cases. The first half-filled row is reported with the empty column, lon or lat. Ring marker rows and rows that are fully empty or fully filled are skipped. Two points give a short ring and three do not. An unreadable, unedited boundary still passes. The minerals button with an empty name shows the given message and does not save. A node click sets GovCode, and a double-click marks the record edited and hides the tree.